Saving a player name that CP932 cannot hold, such as an emoji or Hangul, turns the whole profile file into UTF-8. Bytes in other sections that are not valid CP932 get mangled, even though the game never reads those sections and another program may rely on them. Separately, a save onto a full disk can replace the old profile with a truncated one while still reporting success. Saving should leave every byte outside the DiceGame section untouched, and any failed save, a full disk included, should report false and leave the old file exactly as it was.

When the new entries fit in CP932, writeProfileSection already splices the encoded body between the untouched `before` and `after` bytes. The fallback branch behaves differently. It decodes `before` and `after` from CP932 with a stateless decoder, re-encodes everything as UTF-8 and adds the byte order mark. That is lossy. A lone lead byte, 0x80, 0xA0, 0xFD to 0xFF, or anything else CP932 does not map comes back as a replacement character. Sections the game never reads get rewritten just because a name contains an emoji.

The alternative is to keep `before` and `after` as raw bytes, put the BOM in front, and encode only the body as UTF-8. The file then mixes encodings, but the reader only cares about the DiceGame section. Once it sees the BOM it reads that section as UTF-8, and the other sections come out exactly as whatever wrote them left them. I prefer this to trying to decode the rest more cleverly, because no decoding can preserve bytes that were never valid text.

There is one trap. Splitting the file into sections under CP932 does not always give the same boundaries as under UTF-8. A header such as "[DiceGame]" followed by 0x81 and "]" only counts as this section because CP932 reads the last "]" as the trail byte of a character. Under UTF-8 that header would read differently, so the next load would not find the section, and the names just saved would effectively be gone. After building `out`, I run locateSection on it and check that `bodyStart` lands exactly at the BOM size plus `before.size()`. If it does not, I return false and leave the file alone. Refusing is better than writing something the next read cannot find.

The full-disk problem sits in the write path. `file.write(out)` returning the full size only means QSaveFile buffered the data. If the last flush then fails inside commit, commit does not notice, so the short temporary file probably gets renamed over the good one. Calling `file.flush()` before commit and cancelling on failure makes the error show. The existing `cancelWriting()` path should then remove the temporary file. The header comment also needs updating, to describe the section-only UTF-8 behaviour and the full-disk case.

The tests need to pin down several things. The renamed encoding test builds a head and a tail that contain invalid CP932 bytes and a NUL, using `sv` literals so the NUL survives. It then checks that the result is exactly the BOM plus head, the new UTF-8 body, and the tail. It also checks that readProfileSection returns the same entries, and that the hiding-header file is refused and left byte for byte. For the full disk, I want a real test on a small, deliberately filled file system, skipped when it cannot be mounted. That test checks that the old file is unchanged and that no extra file is left behind. Mounting probably needs privileges, so I also want a test that runs without them.

For that test I lower RLIMIT_FSIZE to 8 bytes and set SIGXFSZ to ignored, so the write fails with an error instead of killing the process. Both the limit and the handler are restored before the expectations run, so a failed expectation cannot leave the test binary crippled. The test then expects false, the old contents, and only dice.ini in the folder, counting hidden files so a stray temporary file would be caught.